When the screen mode is toggled (for example fullscreen and back), objects whose placement was undone in the editor are not rescaled with the rest of the world. If they are then restored with redo, they come back at the wrong position and size. Undone placements should rescale along with everything else, so redo restores them where they belong.

Today RescaleWorldToScreen takes the mapping before the switch and the current one, then rescales objects 0 through e.lastObject, capped at objects.size() - 1. Undo probably lowers lastObject but leaves the undone entries in objects, with redoTop marking how far redo can go. So anything between lastObject and redoTop is skipped. It keeps its old-screen coordinates, and after a redo it sits wrong in the new mapping. The fix is to run the loop up to the larger of lastObject and redoTop, still capped at the array size. That covers the redo range without touching entries past it, which are dead and may hold stale data.

Edge cases: with nothing undone, redoTop is probably no higher than lastObject, so behaviour stays as it is. With lastObject at -1 and redoTop at 0, object 0 must still be rescaled. A test should undo object 0, toggle twice and check that fx comes back near its start value. It should then toggle once more and check that the width matches 64 times the current scaleX.